Opening the main window feels slow: the first page only starts loading after the whole software tree has been filled. The first page should start loading as early as possible while the window appears, and the software that was selected at last close should still be reselected.

Right now on_show calls the base Gtk::ApplicationWindow::on_show first and only then runs FormShow once. FormShow fills the tree with RefreshSoftwareTree before LoadFirstPage. LoadFirstPage both reselects FStartSoftwareID in tvStruct and then loads FStartPage or the start page. So the web process gets nothing to do until the tree is built and the window has been shown. I want to ask chrmInterface for the page first, so the web process works on it while the tree fills. That means the selection cannot stay in LoadFirstPage, because the tree rows don't exist yet at that point. So I split it out into its own method, run after RefreshSoftwareTree, and it resets FStartSoftwareID there.

I also move the one-time FormShow call ahead of the base on_show, so the page request goes out before GTK realizes and draws the window. The page's answer still arrives after the tree is filled, since both run on this thread. That ordering is probably worth checking, to be sure no load callback touches tree state too early. The header comments need updating to match. Edge cases: with no stored ID the selection step does nothing, and with an ID that no longer matches any top-level row nothing is selected and the ID is still cleared. A test should pin down that the stored software ends up selected and scrolled to after startup, that the stored or start page still loads, and that FormShow runs only once across repeated shows.